The performance metrics (sums, means, variances, equity returns, expectancy, Sortino, Omega, max drawdown) cannot be stopped with Ctrl-C. On series of millions of values each one runs as a tight loop that never checks for an interrupt, and the sort of winning trades in expectancy can also take a while. The user presses Ctrl-C and waits until the metric finishes. These computations should respond to Ctrl-C promptly, as other long loops in the project are being made to. Every result must stay bit-for-bit the same, because summation order is part of the exact answer.

Today every metric here walks its span with a plain range-for or index loop. That covers sum_left_to_right, population_variance_around, the win/loss split in expectancy, the negatives in sortino_ratio_from_returns, the two sums in omega_ratio_from_returns, the peak tracking in max_drawdown_from_equity, and the index loop in equity_returns. None of them checks for an interrupt. expectancy also stable-sorts its wins with std::greater, which is the only reason <functional> is included. On large inputs a pending Ctrl-C waits for all of this to finish.

The interrupt header provides for_each_run, which hands a callback [first, end) runs of a count and checks for Ctrl-C between runs. Other code is moving to the same helper, for example column_of and append_bars. I will use it here instead of putting a modulo check into each loop body the way sanity_check_bars does. The inner loop stays tight, and the poll interval lives in one place. Most of these loops just read values in order, so I add a small local for_each_value(values, each) that runs for_each_run over values.size() and calls each(values[i]) for each index. Each loop body becomes a lambda that captures by reference. Summation order does not change, and that matters because these sums are exact left to right and start from -0.0. In max_drawdown_from_equity the `continue` on a non-finite value becomes a `return` from the lambda, which skips the same value.

equity_returns does not fit for_each_value because it reads pairs. I run for_each_run over equity.size() - 1 steps and shift the index, so i goes from first + 1 up to and including end. Across all runs that covers 1 to size - 1, which is the same range as before. The early return for fewer than two values stays ahead of it, so the subtraction cannot wrap.

Sorting is the harder part. Reading the code, the sort call itself cannot be split into runs. Instead I poll from inside the comparator with an InterruptPoll whose step() is called on each comparison. I am also changing stable_sort to std::sort. Stability cannot be observed here. Only values strictly greater than 0.0 go into wins, so NaN and both zeros go to losses, and two positive doubles that compare equal have identical bits. Any correct sort therefore gives the same sequence, and the summed-largest-first result does not change. std::sort probably also avoids the temporary buffer that stable_sort may allocate. If the poll raises partway through, wins is left in some unspecified order, but the function is abandoned at that point, so nothing reads it. Once std::greater is gone, <functional> can be dropped.

Edge cases. Empty spans should make for_each_value do nothing, so the sum of nothing stays -0.0 and the divisions by a zero count behave as before. I still need to check that for_each_run with a count of zero never calls its callback. A NaN in pnl still goes to losses. Non-finite equity values are still skipped when tracking drawdown. The reservations in equity_returns and the push_back calls are unaffected by splitting into runs.

Tests should pin down bit-identical results before and after on inputs larger than one poll interval, including ones that cross run boundaries. equity_returns needs checks on sizes 0, 1, 2 and interval ± 1, so that no return is dropped or repeated at a boundary. expectancy needs many equal and near-equal wins. The negative-zero results for empty input need their own checks. A test should also simulate a pending interrupt and check that a long sum and the wins sort both stop with the interrupt error instead of running to the end.